Starting a bulk streaming request holds the client's stream-lane lock for the whole start. That includes parsing the URL, checking the Range header, building the transfer and posting it to the lane's thread. Concurrent bulk uploads and downloads queue behind each other on work that has nothing to do with choosing a lane. The lock should cover only choosing the least-busy stream lane and counting the request in there. The behaviour callers see must not change: the same early refusals and error texts, `done` called exactly once or not at all, and bulk requests still spread evenly across the stream lanes.

Today `Client::Impl::start` takes `streams_m` when the stream is bulk. Under that lock it picks a lane with `lane_for` and calls `Lane::start`. That one call does everything. It parses the URL, rejects a `range` containing CR, LF or NUL, and refuses a cancelled request. It makes sure the lane's thread runs and bumps `in_flight_` against `opts_.max_waiting`. Then it allocates the `Transfer`, assigns an id, wires `stream->resume`, and posts a Start to the inbox. The lock has to stay held until `in_flight_` is bumped, because the next bulk request picks its lane by `in_flight()`. Nothing else needs the lock. The parsing before the bump and the posting after it are exactly what make other bulk callers wait.

So I want to split `Lane::start` into three pieces that the client can call separately. A static `prepare` parses and validates the request and builds the `Transfer`, with no lane involved. It returns either an immediate `Result<Response>` or the prepared transfer. `admit` does the stop check, `ensure_thread` and the `in_flight_` count, or refuses. `send` assigns the id, sets up resume and posts. `Lane::start` becomes those three calls in sequence, so non-bulk callers are unaffected. The client then prepares with no lock held, calls `bulk_lane()` and `admit` inside the lock, and calls `send` after releasing it. Another approach would be a separate parse helper, with the client calling the old `start` under the lock. That would parse twice and still post under the lock. Holding the already-built `Transfer` avoids both problems.

`Transfer` is probably incomplete in the header, so `Prepared` holds a `unique_ptr` with an out-of-line `TransferDelete`. If `admit` refuses, or `send` cannot post, the prepared request is freed and `done` is never called, just as before. On that failure path `send` must undo the `in_flight_` increment itself. It also has to build its own "the I/O lane has ended" error, since the `refuse` lambda now lives in `admit`. Ids are still taken in `send`, after the count, so a refused request still consumes none. A bad URL or Range now fails before any lane is chosen or counted. Between `admit` and `send` the request is already counted on its lane, so a concurrent chooser still sees the correct load. `ensure_thread` still runs under the lock inside `admit`. That is acceptable because it is needed to refuse a lane that cannot run.

The header needs `<variant>` and the new declarations, with a comment explaining the three-step contract. In the client, `lane_for` becomes `bulk_lane()`, which assumes `streams_m` is held. The non-bulk path goes straight to `room_of(req).start`. I should check the part of `bulk_lane()` that falls back to the records lane when no stream lane can run, since it is not part of this split.

Tests should check several things. A bulk request with a malformed URL or a bad Range returns its error at once and leaves every lane's `in_flight()` unchanged. A cancelled bulk request is refused with Cancelled and is not counted. Many concurrent bulk starts still spread evenly across the stream lanes. Posting to a lane that has ended returns the Transport error and restores `in_flight()`. `done` fires exactly once for admitted requests and never for refused ones.